On the stock-capital financing screen, two actions do nothing. Tapping to see the loan history opens nothing, and choosing the smart add-financing form after applying goes nowhere, while the speed-financing path works. Both should open their screens. The smart form should carry the account's current total borrowed money so it can show the correct warning and close lines for the new total.

At present seeHsitory() is an empty body, and a comment says the history screen will open there once it exists. In applyFor, the success reply branches on the form. The speed branch builds MVSpeedCapitalController, hands it realTradingHeadModel().totalBorrowMoney and pushes it. The other branch holds only a comment about the smart form. Both targets now exist, MVHistoryRecordsController and MVSuperLeverController, so I can wire them in. I'll include their headers and push them through navigationController(), the same way the detail and speed screens are pushed.

For the smart branch I'll copy the speed branch: create the controller, call setTotalBorrowMoney with the screen's realTradingHeadModel().totalBorrowMoney, then push it. It has to use the weakly bound screen reference passed into the callback, not this, because the controller may already be gone when the reply arrives. If there is no navigation controller, nothing is pushed, which matches the existing pattern. The history screen needs no input and is pushed as-is. The smart form's tests already construct it on their own with a total set. What still needs pinning down here is that the smart branch of applyFor pushes a MVSuperLeverController carrying the head model's total, and that seeHsitory pushes the history controller. The odd spelling seeHsitory stays as it is, since other code probably calls it by that name.